Loading a malformed DirectX .x mesh can bring down the whole program. One example is a file whose material list names material 0 for a face but holds no material. The mesh reader reads past the end of the list and crashes, so the process dies instead of reporting a bad file. A broken model file should fail the way every other broken file fails: the load throws an error naming the file with the usual invalid-data reason, and the failure is logged. The program should keep running. A reader that crashes or hangs on such a file should count as a failed load.

Today GlModel::Load hands the .x file straight to assimp inside our own process. A missing file or a non-mesh file comes back as an error, and the test already pins both cases: D3DXLoadMeshFromX(D3DERR_NOTFOUND) and D3DXLoadMeshFromX(D3DXERR_INVALIDDATA), logged as 0x88760866 and 0x88760b59. Some inputs, though, make assimp's .x reader misbehave rather than fail. A MeshMaterialList that declares one material and assigns face 0 to material 0, but then closes without any Material block, leads the reader past its list. That crashes the whole process, so there is no exception to catch.

Validating the material list myself before calling assimp is the tempting fix, but it only covers this one shape of bad input. The next malformed token would crash us again. Loading the mesh in a separate mesh reader program, and running assimp there, turns any crash or hang into a failure I can observe from outside. The model's header comment and the Load doc need updating to say the file is read by that reader program, and that Load throws file_error when the reader crashes or hangs. The parent then maps that outcome to the same file_error and message as other invalid data. A hang matters as much as a crash, so the parent needs a time limit on the reader. The exact plumbing to the child, including how the wide path gets passed and how results come back, still needs working out in the other files.

For the test, I extend RenderObjectsTest.MissingAndBrokenFilesThrowNamingTheFile. It writes the crashing file into the test's temporary directory as crash.x: a three-vertex, one-face mesh with the empty-but-referenced material list. I convert the path with FromNativePath so the expected message names exactly the path the manager saw. The expectation is that CreateModel throws CommonMessage(116) with the path and [D3DXLoadMeshFromX(D3DXERR_INVALIDDATA)]. A crash then reports like any other unreadable mesh rather than getting a new code callers would have to learn.

The logged errors must grow by one. A third "D3DXLoadMeshFromX に失敗[0x88760b59]" goes between the existing mesh entries and the texture ones, because the new case runs right after imageAsMesh. This pins both the message and the log order. It also proves the test process itself survives, which is the real point: before the fix this test would kill the runner rather than fail an assertion.